The text selection model is too thin for a real editor. It cannot say which side of a line break a caret at the break sits on. It does not record whether a selection came from dragging or shift+arrows, which decides whether it keeps its base when extended the other way. There is also no shared way to say what caused a selection change or how typed letters should be capitalized. Editing widgets and platform input need these to behave like native fields.

Right now TextSelection holds only baseOffset and extentOffset, both defaulting to -1. It is collapsed when they match and invalid when either is negative. A caret placed exactly at a soft line break is ambiguous: it could draw at the end of one line or the start of the next, and nothing records which. I'll add an affinity field that defaults to downstream, plus an isDirectional flag that defaults to false. Because both have defaults, TextSelection::collapsed and any existing brace-initialisation keep working unchanged. I'll document on the struct that a directional selection keeps its base when extended the other way.

Next to it I'm adding a SelectionChangedCause enum and a TextCapitalization enum, so that widgets and input code share one vocabulary instead of passing ints or bools. Equality of TextSelection probably should take the new fields into account. I need to check how its comparison is declared, and also whatever serialises selections to the platform.

Tests should pin down three things: default construction yields downstream and non-directional; collapsed() sets both offsets to the given value; and two selections that differ only in affinity compare the way the comparison is meant to.